When a pair, read or categorical listener thread finishes, its state is torn down in an order where the circuit it holds can be released while its channel receiver is still open. Anyone who waits for the circuit to be let go, for example during shutdown or teardown, can then find the channel still open and mis-handle it. The channel should always be closed by the time the circuit is seen as released, for all three listener kinds.

Today listen_pair, listen_read and listen_categorical each take their state struct by value and loop on state.receiver.recv(). When the function returns, the whole state parameter is destroyed as one object, so the receiver and the circuit handle inside it go away in member order. That order is set by the struct declarations, and I still need to check them. The circuit can plausibly be dropped first, so an observer can see the circuit released while the receiver is still open. Parameters are destroyed after all locals of the function, so moving the receiver into a local at the top of each function makes it close strictly before state, and so before the circuit, is destroyed. I prefer that to reordering struct members, which is fragile and invisible at the call site. It also beats explicitly resetting inside the function, because a local is torn down on every exit path. I'll leave a short comment explaining why the local exists, since it looks redundant otherwise.

After the move, state.receiver is a moved-from object. Nothing in these functions should touch it afterwards. I need to confirm that destroying a moved-from ChannelReceiver is a no-op. A test should release each listener kind and assert that, once the circuit is observed as released, the channel reports closed.